The bulletin-board log builder (MakeBbsLog) and its thread ordering are due to be made faster. Today the only check on ThreadOrder compares it with the plain loop, on tables shaped like those the builder makes. Nothing checks that the order matches its own definition for arbitrary tables, or that very deep reply chains and wide fans still work. Nothing checks that a log line carrying its own CR or LF comes out as one whole line. Both guarantees are needed so the faster code can't quietly reorder threads or split lines.

ThreadOrder is already checked against PlainThreadOrder over random rounds. But those rounds draw numbers and parents the way the builder would, and the plain loop is itself a piece of iterative code rather than the rule it implements. If I make ThreadOrder faster, for example with a table indexed by value (the kind of shortcut that fails when numbers are repeated, unsorted or spread across the whole int64 range), the current test could pass while the order is wrong for inputs it never produces. I want a third reference that reads like the definition itself.

That reference is a small recursive version. A record answers the highest position above it whose number equals its parent. Records that answer nobody start threads, taken from the highest position down, and each is followed by its replies' threads, also highest first. Because a record can only answer a position strictly above its own, self-parents, parents pointing below, and rings of records naming each other all resolve to "answers nobody" or to a plain tree. The recursion therefore always ends. It is too slow and too deep for real use, but it is easy to check by eye. That is why I'd rather write it than trust a second clever iteration.

The random tables should deliberately leave the builder's shape. Numbers should be repeated, sometimes sorted descending and sometimes left unsorted, and some pushed out near plus or minus the int64 maximum so any value-indexed table has to fall back. Parents should be empty, equal to the record's own number, drawn from a record below, set to the extreme values, set to numbers from a range a little wider than the span, or copied from a random record. Some rounds should also force a three-way ring. I need to watch the edges: n can be zero, and for i equal to zero there is no record below, so that case needs a fixed value.

The recursion can't handle a thread thousands deep, but the fast code must. So for a 3000-long chain and a 3000-wide fan I compare ThreadOrder against PlainThreadOrder instead. That pins down that nothing in the new path blows the stack or goes quadratic in a way that breaks.

The second concern is line breaks. The builder probably starts assembling its output as a single CR LF text and handing it to a StringList without rescanning. That is only valid when no line holds a CR or LF of its own. A record's title or body line can hold one, and the output must keep it as exactly one line, not two. Any scan for stray breaks probably works in blocks, given the SSE2 path in the string-list code, so the test varies the line's length from 0 to 17 and tries lone CR, lone LF and CR LF. It also varies whether something follows the break and whether the odd text sits in the title or in the body.

The test should fill a two-record log and plant the odd text either after "Title=T" or in place of a body line. It then runs MakeBbsLog and expects the exact line list, with the odd text kept whole, in both bbsLogTextList and editStrList. Separately, record parsing may be moving into a per-record callback shared with ReadBbsLog, so the existing record tests still need a look to confirm they cover it.